Every Python class in the extension builds its own heap type by hand: a slot table, a spec with the size of the wrapped value, flags, and the same dealloc entry. This is repeated in each class file and is easy to get wrong when a new class is added or an existing one changes. I want a single shared way to declare a class over a wrapped core value: its name, doc, constructor, methods, properties and repr. Classes that have no constructor should refuse to be instantiated from Python rather than yield objects without a value.

Today the header only offers type_once, which takes a caller-built PyType_Spec and creates the type once into a slot. So each class file, LockVersion for instance, keeps its own PyType_Slot array with Py_tp_doc, Py_tp_new, Py_tp_dealloc pointing at wrapped_dealloc of its value type, Py_tp_repr, Py_tp_methods and Py_tp_getset, then a spec with basicsize set to sizeof of its Wrapped alias and Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_IMMUTABLETYPE. All of that is the same shape in every file, and only the parts differ.

I will replace type_once with a template, wrapped_type over the value type, that takes a small ClassParts description with optional doc, constructor, methods, properties and repr, builds the slots and spec locally, and fills basicsize and dealloc from the template parameter so they cannot drift from the value type. A fixed std::array of seven slots covers the six possible entries plus the zeroed end marker. Parts left nullptr are skipped rather than written as null slots. The spec and slot array can live on the stack because PyType_FromSpec reads them while building the type, but the method and property tables are kept by reference, so the comment has to say they must outlive the type. The name is a literal in practice.

The one behaviour change is for a class with no constructor. A heap type without Py_tp_new probably inherits a generic new and could make an object whose value was never constructed, so in that case I add Py_TPFLAGS_DISALLOW_INSTANTIATION. Types that do pass a constructor keep the same flags as before.

Each class file then drops its slots and spec. LockVersion, the operation classes and the rest need to call wrapped_type with their parts, and their constructors move to the shared argument-parsing adapters. The getters and methods move over too. Tests should check that __module__ is still "builtins" and __qualname__ is the bare name, that docs, repr and properties are unchanged, and that calling a class with no constructor raises TypeError.